When the runner persists a run, it writes the state, the documents and the progress in three separate writes. Another instance can therefore read a run that is already marked finished but has no documents yet. Persisting a run should make all of it visible together.

Right now Runner::Persist takes run.Record() and calls SetState, then SetDocuments, then SetProgress on the store. Each of these goes through its own store_.Write transaction. Between the first and second commit, another instance that reads RUNS can see state "done" with the old documents. That is exactly the case the header comment wants to rule out. I could wrap the three calls in one outer transaction, but each setter opens its own Write. The simpler fix is a single RunStore::Update that issues one UPDATE from a RunRecord, so one transaction covers everything.

The started and ended times need care. SetState takes them as optionals, and I probably want the same "keep the existing value when absent" behaviour. So I COALESCE the bound value with the current column, casting the parameter to BIGINT so a null binds with the right type. The error is bound as a Null variant when it is missing, so a cleared error stays cleared. The old setters remain for other callers. The test should record a run, change its state, times, documents and progress, call Update, and check through Find that all of them come back.